The library talks to org.bluez only in BlueZ 4's D-Bus terms. On systems that run BlueZ 5 it cannot find the adapter or read device properties. It should work with either daemon generation, and the code above the bus layer should not need to know which one is running.

Today BluezPropertyTypes::fetch takes a QDBusPendingReply from a BlueZ 4 GetProperties call and blocks on it. On error it either hands the QDBusError back or logs it through warnCallFailed. On success it stores the filtered map. The device code calls it with its own BluezDeviceProxy. That ties property reads to one method on one interface, and BlueZ 5 has no such method. Now that a dialect layer behind BluezDaemon answers property reads for either daemon, the device code gets its map from the dialect's deviceProperties and does its own error handling. So fetch has nothing left to call it, and I am deleting it rather than keeping a BlueZ 4-only path next to the dialect.

filtered() stays as it is. The dialect or the device code can still apply the type checks to whatever map comes back. I also need to drop fetch from the header, and probably check that no other caller uses it.

A test should pin down two things when the daemon does not run. The caller-supplied QDBusError is set. When no error pointer is given, the failure is still logged under "GetProperties". Both behaviours used to live in fetch.